The benchmark's default location for quenta-upgrade-cli is built as a path containing "..", which is awkward in output and can resolve wrongly when the binary's directory is a symlink. Separately, the "listed" header in the query figures table looks misaligned. Both should be tidied.

defaultCli reads the running executable's path and strips the file name. It then appends "/../cli/quenta-upgrade-cli", so the result keeps a literal "..". The kernel resolves ".." against the real directory. If the build directory is reached through a symlink, that can land somewhere other than the sibling cli directory the path suggests. The path is also harder to read wherever it is printed. I'd rather strip one more component with the same find_last_of/erase step and append "/cli/quenta-upgrade-cli", so the path is plain. Calling realpath afterwards would add a failure case and still leave ".." in the string until it runs.

One edge case: if the executable sits directly under the root, the second find_last_of finds no slash and erase(npos) throws. That is probably fine for a binary in a build tree, but it needs a look. In queryFigures the "listed" header uses width 12. I'm widening it to 13, which I expect matches how the row values are printed; I should confirm that before settling on it. A test should check that the returned path has no ".." and points to the cli directory next to the binary's parent.